Plugins that scripts can reach register their script entrypoints the same way as any other Objective-C method. Storage's synchronous dispatch builds a "JSNStorage_<name>:" selector from a script-supplied name and calls whatever the object responds to. It assumes the method takes an array and returns data, with no check of its shape, and nothing contains failures. Plugins should declare which methods scripts may call and whether each one answers synchronously. Synchronous dispatch should then reach only declared synchronous targets and return nil for anything else, including a call that fails.

Today TGNStorage::defineMethods registers everything with b.method. That covers the TGMethod-taking entrypoints such as getItem:, setItem: and SyncexecMethod:, and the JSNStorage_* handlers. SyncexecMethod takes the first argument as a name and returns nil unless it is a string. It then forms a selector from "JSNStorage_" plus that name plus a colon and checks only respondsToSelector. It casts the boxed second argument to an NSArray and sends it with objc::send<Data>. So any selector with that prefix that the class happens to respond to is invoked, whatever its real signature. A method with no answer, or one that raises, goes straight through the send.

TGUI has the same problem and handles it locally. shapeOf inspects the method's ABI type string, "v@:@" for async and "@@:@" for sync. sendAsync and sendSync then wrap objc::send in a try/catch that logs. I could copy that heuristic into storage, but that would add a second copy of a signature-string check. It also still treats "responds to the selector" as "scripts may call it". I would rather have the declaration itself carry the intent, made once in defineMethods. Lookup then asks the declaration whether a target exists and whether it is synchronous, and the send reports failure as a value instead of an exception.

So I am introducing a small script-actions helper in the pluginhost area. It has one registration for TGMethod-style entrypoints (action) and one for single-object targets (target). A findTarget lookup returns the declared target, or nothing, with a synchronous flag and a send that yields either an object or an error. Which targets count as synchronous probably follows from the member's return type. I need to confirm that the async-named storage handlers like JSNStorage_getItemAsync: come out the way the script side expects.

In storage, SyncexecMethod keeps its early nil for a non-string name and its substitution of an empty list when the second argument is not an array. It now returns nil when no target is declared or the declared one is not synchronous. A failed send also yields nil, and a successful answer is cast to NSData. I keep the odd "JSNStorage_removeItemASync:" spelling as is, because scripts address it by that name.

The same sweep covers the other plugins. TGUI's sendAsync and sendSync switch to the lookup and log the error message. TGLog, TGAccelerometer, TGXHR and TGProximity register their script-facing entrypoints as actions. The UI test classes register theirs as targets. Callbacks that scripts never call stay on b.method: onMessage:, connectionEnd:, accelerometer:didAccelerate: and drag_view:doAction:. While in TGProximity, I am changing the notification observer to capture a weak reference, so a late notification does not call into a destroyed plugin. I still need to check the include path move for the plugin host header, which now lives under pluginhost.

Tests should pin down several cases. SyncexecMethod with "getLength" returns data. An unknown name returns nil, and so does a non-string name. A name that resolves only to an asynchronous or undeclared method also returns nil. A non-array second argument is dispatched as an empty list. For TGUI, the UI test's JSWindow_Sync_echo: should still echo through the sync path, and ping: should still be reachable as a target.